The weather window's exports and rotor comparison can disagree with the year on screen. Starting a new year run replaces the window's stored runner and handler settings straight away. If that run is refused (for example, no usable model) or never finishes, the old year stays on screen, but exporting rows or comparing rotors then uses the new case, elevation, model or handler. Exports and comparisons should always describe exactly the year that is shown, whether or not a later run succeeded. Otherwise saved data can silently fail to match what the user sees.

Today `Run()` builds a new `analysis::CaseRunner` directly into `runner_`, before it checks `UseModel`. It also sets `handler_ = h` before the job starts. Only the completion callback updates `summary_` and `ran_`. So there are several gaps where the window holds a summary from one run but a runner and handler from another. One is the early return after `kCannotRun`, because `runner_` has already been overwritten with a runner whose model may be empty. Another is the early return when `WeatherYear` reports a problem. A third is a job that is started but doesn't complete. `ExportRows` rebuilds a `WeatherYear` from `*runner_` and `handler_`, and `CompareRotors` passes `handler_` to `RotorYearComparison`. Both would silently use the new inputs together with the old `summary_->site`.

My fix is to build the new runner in a local `std::shared_ptr` and capture it in the completion lambda. The lambda assigns it to `runner_` in the same place that `summary_` and `ran_` are set. That way the runner and the summary always change together. Shared ownership is what lets the runner outlive `Run()`, since the stepped job's `WeatherYear` holds a reference to it. So `runner_` has to become a `shared_ptr` in the header. For the handler, I'd rather not keep a second member that also needs careful timing. I'll read the settings the year actually ran with from `summary_->settings`, and drop `handler_`. This assumes the summary type carries those settings, which needs checking or adding where the summary is produced.

Edge cases: a refused run must leave `runner_`, `summary_` and `SetHasResult` untouched. A cancelled or failed job should drop only its local copy of the runner. A test should show a year, attempt a run that is refused or cancelled with a different model or handler, and then export and compare rotors. The output should match the shown year's inputs.